A power weighting with a very large exponent, such as 1000 or -1000, overflows when family weights are computed, so the statistics and exact p-values come out non-finite. Such powers should instead give the family with the most extreme null spread all the weight, matching weights of 1 for it and 0 for the others.

Today assignweights fills each row of famweight one family at a time. It calls weights->assign with the family id and that family's null spread, sums the squares, and divides by the root mean square when that is nonzero. With a power weighting, sd^1000 overflows to infinity for a spread above about 2.03. Infinity divided by infinity is NaN, so every downstream number breaks. Each weight is computed without knowing the others, so nothing can be rescaled before the overflow happens.

My fix is to pass the whole set of ids and spreads for a replicate to the weighting object in one call, a new assignall taking ids and nullsd[r]. The power weighting can then work relative to the extreme spread, so the extreme one gets 1 and the rest fall below 1e-190 of it. Clamping inside the per-family call would not work, because it cannot see the other families. I will put the id-gathering in a small helper, rawweights, and keep the RMS normalisation as it is. Every weighting class, including the file-based one, probably needs assignall implemented. A test should check powers 1000, -1000 and 100000 against a file weighting of 1 for the extreme family and 0 for the rest. It should assert the weights equal sqrt(3) times those, and that npl, lod, dhat and both p-values are finite and match.